The distance and track places built from nav aids and airports keep only a name, position and type. Each record's magnetic variation is dropped, so anything later that wants magnetic tracks has no variation to work from. Each place should carry its source record's variation, stored as degrees, positive west.

The tests for places that share an identifier (the two "OLM" nav aids near Seattle and Quito) also build the same airports and nav aids by hand in more than one suite. They should share one realistic set of fixtures, airport names included, so the suites cannot drift apart.

Right now the Place struct holds name, latitude, longitude, type, sharing and picked. FindNavAidPlace and FindAirportPlace copy the record's latitude and longitude but not its variation. I'll add a variation field to Place (degrees, positive west, default 0.0) and set it in both finders from record.variation, next to the coordinates. Carrying it on Place lets later code use it without a second database look-up by identifier. A second look-up could hit the wrong one of several aids sharing an identifier, which is the very case these tests cover.

Once variation matters, the test data should hold real values, and the hand-built fixtures get in the way. In this file the SharedIdentPlaces fixture has protected Aid and Airport helpers that set only latitude and longitude. The dialog test in another file builds the same Olmedo and Olympia aids and the SEQM airport again, with a tuple loop. It also has its own SelectFirstFound script for the search dialog. I'll move these into shared helpers: a Seattle airport, a Quito airport, the pair of shared-ident nav aids, and a SelectFirstFound that takes the location kind to search. Both suites then use the same records. The dialog test's tuple include and its local script go away. The comment about file order, that a plain identifier look-up finds Olmedo first, stays beside the use, because the picked-place test relies on it. SharedIdentNavAids probably needs to keep that order, and I should check that.

One visible result is that the old Airport helper passed the ident as the airport name, so the expected labels read "KSEA" and "SEQM". The shared airports carry real names, so the from and to labels become "SEATTLE-TACOMA INTL" and "MARISCAL SUCRE". The labelling logic does not change, only the data. The cases keyed on a "near" airport ident still name KSEA and SEQM. The distances (39nm, 25nm, 3660nm, 0nm) should not move as long as the shared fixtures keep the old coordinates, so I need to make sure they do.

The tests should pin down that the nearest of the two aids is still chosen and that a searched pick is still used as picked. They should also cover the "(nearest of 2)" suffix, and check that a place found for a nav aid or airport reports that record's variation rather than zero.